The frame-decoding tests for header families 6, 7, 8 and 9 reach their shared helpers straight through the broad test namespace: DecodeBytes, Values, ExpectTablesHold, ExpectBlocksMatchWhole and PatchField. Those helpers are specific to frame decoding and are now grouped under their own test::frames namespace. The old unqualified names stop resolving, so these test files no longer build. Every family test file needs to refer to the helpers in their new place. The tests must check exactly what they check today, so the suite compiles and keeps its coverage.

Today the Family9 test file starts with a using-declaration for test::DecodeBytes. Everywhere else it spells out the test:: prefix. That covers the Values generator that seeds Family9, ExpectTablesHold in the round-trip test, ExpectBlocksMatchWhole for the REC and MEM block checks, and PatchField wherever a test edits a header field. The same pattern repeats in the Family6, Family7 and Family8 files.

The frame helpers now live under test::frames, so every one of those qualified names has to point there. I could write test::frames:: in full at each call site. Those lines are already long, especially the PatchField calls that pass a Family9MapEntry or a Family8MapEntry, so the full prefix would push them further out. I could instead add a using-directive for the whole namespace. That hides where the helpers come from and could clash with names in kp. A short alias, frames, kept in the file's anonymous namespace keeps every call site visibly qualified and costs only a few characters more than test::. I keep DecodeBytes as a using-declaration because it is called so often, and I now take it from frames. I make the same edit in all four family files so they read alike.

The rename must not touch behaviour. Every seed stays as it is (92, 93, 94 and 95 in Family9). The block sizes passed to ExpectBlocksMatchWhole stay, as do the table ranges passed to ExpectTablesHold, for example 0 to 6 for Family9. The PatchField arguments stay: record names like "HW01", "HW00" and "HW", the field indices, and the replacement text such as "MEM" or "RMS". kMapFirstField and the synth:: helpers are not part of the helper group, so they keep their current qualification.

Some names I cannot move blindly. A helper in these files might be declared outside the new namespace, perhaps in synth or still directly in test, and it has to stay where it is. I should check the helper header to confirm that all five names, Values included, actually sit in test::frames. If Values stayed in test, frames::Values would fail to compile. The Family6 file needs one more edit, because its PairedWords helper takes a Values reference in its parameter list, and that type changes along with the rest.

Other test files probably use these helpers too. Any remaining test:: qualification of a moved name will break the build, so I will search the whole test tree for each of the five names rather than trust that only these four family files need it.

No new test is needed, since no behaviour changes. The check is that every test in the four family suites compiles and reports the same statuses as before. That means Complete for the round trips, Refused for the out-of-frame map entries and the renamed "HWXX" record, ShortFile where it applies, and NoSampleData for RMS. A full build of the test target also catches any file I missed.